The main-window tests still depend on the old global application state. Today the city table, city marker size and country lookup are reached as free globals from one shared header, or through the main window. A test that cannot enter the program folder also has to tear that state down by hand at the end. The program state is moving into a single session object that the forms share. The tests need to read reference data and settings from that object so they keep checking the same behaviour: defaults on first run, an empty table when a raster is missing, and out-of-range settings being rejected.

Right now this test file includes the old basis header so it can look at program-wide state directly. The first-run test checks that `cityTable` holds 3 entries and that `FormA->lookupCountry(0, 0, ...)` gives "Nullinsel|N0". The missing-raster test expects `cityTable` to be empty and the lookup to give empty name and prefix. The out-of-range test expects `cityMarkerSize` to fall back to 3. The test for a folder that cannot be entered ends with a call to `finalizeBasis()`.

The forms no longer own or export this state. TForm1 loses its `cityMarkerSize` and `azimuthDisplayOffset` globals, TForm10 loses `circleSpacingKm`, and TForm2 writes the crosshair colour into `session->crosshairColor`. Folders, the settings file, the target and draw state all move onto the session. So the tests have to follow: `session->referenceData.cityTable`, `session->referenceData.lookupCountry(...)` and `session->cityMarkerSize`. The country lookup is a question about reference data, not about the main window, so calling it on `referenceData` is the honest place. Keeping a forwarding `lookupCountry` on TFormA just so the tests compile would preserve the coupling the refactor is removing.

The explicit `finalizeBasis()` at the end of the unenterable-folder test goes away. I expect the session's lifetime is now handled by the fixture or the program harness rather than by each test. I still need to check that the fixture really resets the session between tests. Otherwise the missing-raster test could see a city table left over from an earlier test, and its `empty()` check would become order-dependent. I also need to confirm that `session` exists before `folder.start()` creates the windows, since the forms now connect to its signals in their constructors.

The include list changes accordingly: the basis header goes and `session/Session.h` comes in. The assertions must keep the same meaning. The first-run test keeps 3 cities and the "Nullinsel|N0" lookup at (0, 0). The missing-raster test keeps the error dialog, an empty table and an empty lookup result, and the other windows are still created. The out-of-range test keeps `zoomMargin` at 0 and the marker size at 3 for a diameter of 20000. If any of these fail after the move, the refactor has changed behaviour, not just where the state lives.